The game-files checker is written twice, once per system, and both copies repeat the same logic: splitting the path below the game folder, handling a folder that cannot be opened, and formatting the receipt hash. The copies can drift apart. Keep each system's code to the part that truly differs, with no change in behaviour.

Today the POSIX and Windows versions of GameFiles::Check each call PartsBelowGame, return Outside when that yields nothing, and return CannotCheck with a problem string stored in each system's own Root struct. Only then does the system-specific work start: openat below a folder descriptor on one side, path handles with a reparse-point check on the other. Both HashOf functions also format the XXH3 digest as 16 hex digits with the same snprintf call. I plan to move Check into the shared file, hold the problem string as a GameFiles member that both constructors fill, and have each system supply only a private LookBelow taking the sub-folder and file name. A shared HashHex replaces the two snprintf copies.

A virtual interface would be heavier than a private member implemented once per system. The header now needs <cstdint> for HashHex, and the shared source needs <cstdio>. Error messages, and the order of the Outside and CannotCheck checks, must stay as they are. Tests should pin HashHex to zero-padded, lower-case, 16-digit output. Another test should confirm that a path outside the game folder gives Outside even when the game folder failed to open.